The daemon shuts down cleanly only on SIGINT. Service managers and container runtimes stop a process with SIGTERM, and the daemon does not treat that as a request to stop: it does not log why it stopped and does not exit with status 0. SIGTERM should do what SIGINT does: record "SIGTERM received, shutting down", stop once, and end with status 0. A second signal while stopping should change nothing. Separately, when a task panics or is cancelled, standard error should carry one line, prefixed "tarnwheel-server: stopping:", that names the task and says this stops the daemon.

Today the supervisor turns SIGINT into a byte on a pipe. The handler, `on_sigint`, always writes the value 1 to `sigint_pipe`, and the supervision wait polls the read end. The handler is installed only when the wait begins, and both pipe ends stay open so that a late interrupt is harmless. `StopCause` covers `sigint` plus three task outcomes. `exit_status` gives 0 only for `sigint` and `EXIT_TASK_ENDED` for the rest. Nothing installs a handler for SIGTERM, so the supervisor never records or reports a SIGTERM as a stop cause.

The simplest fix that keeps the async-signal-safe shape is one handler for both stop signals. It writes the signal number itself as the byte, and the supervisor reads that byte to decide between `StopCause::sigint` and a new `StopCause::sigterm`. I considered a second pipe with its own handler, since the existing pattern seems to invite it. I prefer one pipe: the wait then polls the same single descriptor, and the one-time setup (`pipe_once`, `handler_once`) covers both signals. The pipe, handler and open function become `signal_pipe`, `on_stop_signal` and `open_signal_pipe`. `exit_status(StopCause::sigterm)` must return 0, and the record must read "SIGTERM received, shutting down", mirroring the SIGINT text.

Some edge cases need care. If several bytes are waiting, the first one decides the cause and the result must still be exactly one record. If the pipe is full, a write fails, but a stop is already pending, so losing a later signal costs nothing. After the wait ends, the handlers must stay in place, so a second SIGINT or SIGTERM during stopping neither kills the process nor adds a record. A signal sent before the handlers exist is stale, so the tests must not send one until they can see the handler installed.

For abnormal task ends, the existing test already checks the stop description ("task" plus a numeric id and a suffix). Where the case expects a stderr report, it currently only looks for "ws_server" somewhere in stderr. I want two things there. The fault report should say where and why, which the test can match as "(ws_server) panicked". Every abnormal end should also give exactly one line: `tarnwheel-server: stopping: task "ws_server" panicked or was cancelled: ` followed by the description. The code that writes that line still needs a look, to make sure it fires for cancellations as well as panics.

In the supervisor tests, I turn the SIGINT-after-wait test into a table over SIGINT and SIGTERM. For each signal it checks the cause, that the exit status is 0, a single matching record, and that a repeat signal adds no record. The sender thread takes the signal by value and polls `sigaction` until the handler is not `SIG_DFL`. The status test gets renamed and also asserts `sigterm` maps to 0. The end-to-end daemon test has the same wait-for-handler logic inline for SIGINT, so I generalize it to any signal by reading `SigCgt` in /proc, letting SIGTERM be tested against the real binary too.

The tests should pin down the cause mapping, the exact record text per signal, status 0 for both stop signals, exactly one record even after a second signal, and the exact one-line stop message on stderr for panics and cancellations.